The card-window tests each carry their own copy of the same fixture: add a user, create the windows, log in, open the card for a list row, peek at the database. They also share the same "listed" card columns spelled out by hand. The copies have already drifted slightly, and every change to how a card is opened must be made in several places. These tests should share one fixture and one helper for list-ready cards. Separately, the screen-reader test only checks that card controls have a name. It does not check that two controls never announce the same name, such as the personal and work phone or the four account rows. It should.

Today this card test file defines its own Fixture. Its constructor adds the user "ivanov" at the requested level, creates the windows, logs in directly, and picks out mf and rf. Its open() commits IBTrans, refills the list, selects the row whose first column holds the id, calls setOpening, clears shown messages, then FormActivate and show. It also has value() and count() wrappers over testdb::Peek, plus a file-local listed() that builds the five columns a card needs to appear in the list. The photo tests and the colleague-conflict tests hold nearly the same struct. The conflict version differs a little: it opens by id only in Edit mode and adds its card before the windows exist. So the duplication is real and has started to diverge.

I am moving that shared part into a cardtest::CardFixture in a header the three test files include, with listed() and the Cols alias alongside it. Here Fixture then just inherits the constructors and adds the CardControls member. I initialise that member with rf in a default member initialiser. That works because base-class members are built before derived members, so rf is already set by the time ui is constructed. The alternative would be to leave each file's fixture alone and only lift listed(). That keeps the drift, because open() is the part most likely to change again, for example if the commit-before-FillList step is adjusted. The other files then shrink to their own extras: picture/card/click for photos, and edit/save for conflicts. The photo file's shownTexts() can reuse uitest::texts() rather than walk msg::takeShown() itself.

The conflict fixture needs care. It used to add its card before createWindows. Now the base constructor logs in first, so the card is inserted afterwards. That means committing IBTrans before FillList, so the main window sees it. Its open() simply forwards to CardFixture::open with Edit and the id. I should check that CardFixture logs in at "full" by default, since the conflict tests relied on that.

For the accessibility test, the four spot checks on specific names are weaker than a general rule. What matters to a screen-reader user is that every control has a name and that no two are the same. I will walk every named, non-"qt_" line edit, combo box, button and plain text edit. I keep a hash from accessible name to object name, fail on an empty name, and fail on a repeat with both object names in the message. That makes a duplicate easy to trace.

One edge case is a loop that passes trivially because it found nothing. If the form were not built, or the filter excluded everything, the test would still pass. So I add a floor that more than 40 distinct names were seen, covering fields, habit checkboxes, account rows and buttons. That number is a rough lower bound and may need tuning if controls are removed on purpose.

Other files move too: the main-window test drops its window-order check and is renamed to match what it still checks, and a directory test swaps its stored() helper for testdb::values. Those I take as given. Here the test has to pin down two things: the shared fixture opens cards exactly as before, which the existing card tests exercise, and accessible names are non-empty and unique across the card window.